Several test files each set up their own network link to the fake printer, and they do it in slightly different ways. Some wait for the printer to see the connection and some do not, and some set IP_Address while others skip it. Tests should all link to the network printer through one shared, consistent setup, so that a network test cannot quietly pass or fail because of how its own link was wired.

Right now this test brings up the network road through open_tcp_road from the tcp_road support header. Elsewhere, TransportTcp's linkTo, the DownloadOverTcp fixture and the EthDialog test each build the link inline. They set Current_Port to "IP", configure and connect TCPSocket1, wait until it is connected and set TCP_Flag. They still differ from one another. Only TransportTcp waits with a 10000 timeout and waits for the printer to report a connection, and the EthDialog test never sets IP_Address. I'm moving all of them onto one shared helper, roads::linkTo, which lives in a printer_roads support header.

For this file, that means swapping the include and the single call in UnicodeJobReachesTheNetworkPrinterWhole. The test still asserts on the helper's boolean result, as it did with open_tcp_road. linkTo takes a non-const FakePrinter, probably because waiting for connections changes state on the printer, so TransportTcp's wrapper has to drop its const. Other callers of open_tcp_road still need a look before the old header can go. The tests themselves should pin down that the printer receives the two-byte job whole and without blanks once the link is ready.